The class path the launcher builds always ends in a list separator. It can also hold empty entries, for example when a settings value has ";;" or comes from a "+" section and so starts with a blank. The JVM reads an empty entry, and probably the trailing separator too, as the current directory. A program started from a folder that happens to hold its classes therefore runs even though its configured class path does not include that folder. The class path should contain only real entries, joined by single separators, with nothing trailing.

At present BuildClassPath splits the value on ";" and appends each entry plus kSearchPathSeparator straight onto a string. ResolveClassPathEntry does the same for every name FileFinder returns. So the result always ends in a separator. An entry that expands to nothing is still appended as an empty slot followed by a separator. A value from a "+" section begins with a blank, and that blank stays at the front of the first entry. I'd rather not patch the string afterwards by trimming separators and collapsing doubles. Instead I'll have ResolveClassPathEntry push each name into a TextList, and BuildClassPath will collect everything in that list. Then it joins the list once, skipping empty entries, with separators only between entries. Leading blanks are stripped before splitting. A value that is nothing but blanks gives an empty list.

The caller in BuildLaunchPlan prepends the module path and a separator. It must now avoid a dangling separator when the class path is empty. The test helper should assert that the path never ends in a separator and holds no empty entry. It also needs a case for " app.jar". A real-JVM test should start the program from its class folder, with a class path that excludes that folder, and expect "Could not find or load main class". The same leading blank probably affects Main Class and the VM parameters, so those need the same handling.